The test that checks bad parameters are refused with 400 carries three rows that do not belong in its table: all parameters empty, serverqport given twice, and no query at all. Its table should hold only the malformed-value cases it is meant to pin down.

BadParametersAreRefusedWith400AndQueryNothing loops over rows of a target and an expected message fragment. Each target is sent raw, and the test expects a 400 whose body contains that fragment. Most rows cover one bad value: an empty address, a non-numeric query port, a script tag echoed back escaped, and invalid bytes shown as replacement characters. Three rows test something else. One sends every parameter empty, which repeats the existing "The server address is empty" row. One repeats serverqport and expects "carries serverqport twice". One is the bare path, expecting "The address has no serverip value." Those last two concern the query's shape, not a bad value.

I am dropping those three rows so the table covers only single malformed values. The empty-parameters row adds nothing new. The duplicate-key and missing-query cases probably need their own tests, because their expected response may not fit this loop. I still need to check whether other tests already cover them, or add such tests, so that coverage is not lost. The remaining rows and the loop stay as they are.